Error messages from variant conversions, overflow and array indexing still appear in English, for example "Could not convert variant of type (Null) into type (Integer)". The rest of the library is being localized to Czech, so users of a Czech product get a mix of languages. These messages should read as natural Czech sentences that still name both type kinds and end with a period. The tests should expect the new wording.

The variant code builds its messages in small throwing helpers. CastError and OverflowError put both type names into parenthesised English text, and BadIndex throws a fixed English string. The variant tests compare e.Message() against those exact strings. I am rewording the helpers in Czech, so the cast error becomes "Hodnotu typu Null nelze převést na typ Integer.", the overflow error becomes "Hodnota typu Int64 se do typu Integer nevejde.", and the index error becomes "Index pole je mimo rozsah.". In the helpers, only the text changes. The exception classes stay the same, and EVariantTypeCastError still inherits from EVariantError, so callers that catch by type behave as before.

The tests need to check the full new strings, because exact equality is the only thing that catches a lost type name or a missing final period. The tests should keep covering all three kinds: a Null cast, an Int64 value past the Integer range, and a String that cannot become a Double. The out-of-range GetElement case keeps its catch and now expects the Czech index text.